When the main window opens, only the mechanism view is truly centred on its canvas. The output-link and ground tabs are hidden at startup and have no real viewport size yet. When the user first switches to one of them, it does not show the middle of its canvas, where the world origin lies. Each view should show its canvas centre the first time it is seen. The mechanism view should also stop flickering during animation and dragging.

FormShow loops over all three ScrollBoxes and sets each scrollbar to half its maximum. For the two hidden tabs that maximum is computed without a real viewport, so the centring is wrong once the tab is laid out. I want each view centred at the moment it is first visible. So I'll keep a per-view flag, FCentred, and add a CentreView(int) that returns early for an out-of-range index, for a view already centred, or for a scroll area that is not visible. FormShow then calls it for the current tab. Tab switches are hooked through QTabWidget::currentChanged. That call is queued with QTimer::singleShot(0), because the new tab's layout is probably not finished when the signal fires. The flag keeps later switches from undoing the user's own scrolling.

FormShow is also the right place to turn on double buffering for canvas 0 to avoid flicker. The test should step through all three tabs, processing events after each switch. For each one it should assert a nonzero horizontal maximum and check that both bars sit within 1 of half their maximum. It should also check Canvas(0).DoubleBuffered().